The periodical volume write-off window and its data query dialog still carry opaque class names, TFormtsgqkzx and TFormtsgqkzxquery, which say nothing about what they do. The article indexing and article search windows are being given descriptive names at the same time, and this feature should match. The classes should be renamed so that a reader can tell from the name alone that one is the volume write-off window and the other is its query dialog. Behaviour must not change: the same object names, captions, buttons, menus and queries should remain.

Today this file defines two classes. TFormtsgqkzxquery derives from TFormtsgquery and builds its statement through volumeListStatement for the window's current tab. TFormtsgqkzx is a FeatureWindow with the caption "期刊注销 ". It has a toolbar with 查询, 注销 and 恢复, popup menus for writing off or restoring one volume or a batch, a tab bar for holdings versus written-off volumes, and a browse/edit page pair. The header comments already describe them in plain words: "数据查询" of the volume write-off, and "期刊注销", which writes bound volumes off and restores them. The class names themselves encode none of that. That is the whole problem: the code is hard to navigate, not wrong.

I'll name them VolumeWriteOffWindow and VolumeWriteOffQueryDialog. This follows the pattern the neighbouring features are adopting, ArticleIndexingWindow, ArticleSearchWindow and ArticleSearchConditionsDialog, so a "…Window" suffix for the FeatureWindow and a "…Dialog" suffix for the query form keep the family consistent. I considered renaming TFormtsgquery too, since it is the base class here. It is shared by other query dialogs, though, and the sibling renames leave their shared bases alone, so I keep this step confined to the two classes this feature owns.

Crucially, the strings that persist or are looked up at runtime stay as they are. The object names "Formtsgqkzxquery" and "Formtsgqkzx" are passed to the base constructors. They probably key saved settings, help lookups or tests that find widgets by name, so renaming the C++ types must not touch them. The same goes for the widget member names such as SpeedButtoncx, TabControl1 and DBGrid1, and the INI section used in pageChanged.

Mechanically, every out-of-line definition changes its qualifier: the constructors, the defaulted destructor, buildTools, buildPages, wireCommands, tab and setTab, reread, showCurrent, setWriting, the slots and the volume-key helpers. Every pointer-to-member passed to onAction or to the toolbar's add lambda changes too. The query slot constructs the dialog by type, so that line follows the rename. The clang-format line width makes the SpeedButtoncx assignment wrap once the qualified name gets longer, and I'll let the formatter do that rather than hand-format it. The header declarations change in step, including the constructor parameter wrapping.

Beyond this file, anything that instantiates or names TFormtsgqkzx still needs a look, probably the main window's menu dispatch or a feature registry, as do forward declarations and tests that use the type name. moc will regenerate from the header, so the Q_OBJECT metadata follows the new class name. If any code uses metaObject()->className() or qobject_cast by string, that needs checking, because the class name string changes even though objectName does not.

For tests, the build itself is the main guard: a missed qualifier fails to compile. Beyond that, a test should pin down that the constructed window still reports objectName "Formtsgqkzx" and the caption "期刊注销 ", that the query dialog's objectName is still "Formtsgqkzxquery", and that the toolbar buttons are still findable by their object names. That way, settings and automation keyed on those names keep working after the rename.